The end-to-end test that decodes a stream with fewer spatial and temporal layers only checks that decoding succeeds and that certain frames match. It never reports how far each partial decode lands from the original geometry. We want each (nSLdec, nTLdec) combination's maximum error against the original positions recorded and printed, so quality can be tracked across runs.

FewerLayersDecodeWithoutFailure encodes with nSL = 4 and nTL = 3. It then loops a from 1 to 5 and b from 1 to 4, calling decodeStream for each pair. It checks that the temporal-layer-0 frames (0, 4, 8, 12) are complete and, in one branch, that GDec matches the encoder reconstruction. The error of the lossy partial decodes is never measured or shown. I already have maxError, so I can call it on dec.context->GDec against scene.positions inside the loop. I'll gather one string that starts with a header line and then lists each pair as "(a,b) error".

I'll format each entry with snprintf into a small fixed buffer, using %.4g so the width stays bounded. 48 bytes is ample; snprintf truncates rather than overflows if an entry is ever longer, and that is why I'm including <cstdio>. After the loops I'll publish the string with RecordProperty so it ends up in the gtest XML output, and also printf it so it shows on the console. Nothing gets asserted about these values, so the existing expectations stay as they are.